The routing step always uses the C library's pow. Because of that, a run's results can differ slightly from one processor or platform to another, and the pow calls cost time in the inner loop. Users want to choose the power function: keep libm's pow as the default, or pick the model's own faster one that gives the same results on every processor. The choice comes from a --power option, with the values libm or fast.

In this file, routeBatch sends each hour's batch of cell tasks to either routeHoursConservative or routeHours, depending on window.scheme. The Window struct carries the rain, the span, subSteps, scheme and losses. WindowRouter::route builds it from run_. Nothing carries a choice of power function, so the kernels can only use whatever is hard-wired inside them. The choice is parsed from --power into SimOptions.power. Both the simulation and the candidate runs pass it into RoutingRun. Here I add a PowerFunction power member to Window, fill it from run_.power, and pass it to both kernels. Window holds a reference to LossRule, but PowerFunction is probably a small enum, so I copy it by value.

I thread a value through instead of using a global switch because both routers and parallel candidate runs use these kernels, and each run should keep its own setting. Both kernel signatures need the new parameter, and so does their implementation for each PowerFunction. RoutingRun also needs the new field. Tests should pin three things: libm gives the same output as before, fast stays within a tight tolerance of libm under both schemes, and an unknown --power value is rejected with the stated message.